The screenshot test suite covers the designer's help window but not the applet property sheet's Parameters and More pages. Their help images therefore cannot be regenerated from the real dialogs, and they drift out of date whenever those pages change. Both pages need screenshots.

The designer fixture already produces screenshots, for example of the help window, and saves copies for the help folder through SaveWithHelpCopy. The applet sheet now gets real pages: CreateSheets replaces pageParameters and pageMore with CDlgAppletParam and CDlgAppletMore, built from m_params and the design window. So those pages are worth capturing. I am adding one test that shows the applet sheet, switches to each page in turn and saves a framed grab of the whole dialog. The first grab goes to applet-parameters.png with help copy dapplet.png, and the second to applet-more.png with help copy dmore.png.

Empty fields make poor documentation, so I fill the applet's m_strBackImage and m_strWebPath with plausible paths before the sheet is shown. The pages probably read their values when they are created or shown, and setting them first avoids depending on which. After each SetActivePage I call QCoreApplication::processEvents so the page switch is painted before the grab. Without it the More shot could still show the Parameters page. The test only fixes the file names. It does not check pixel content.